A confirmation box that gets no choice is reported today as if the user had pressed its default button. That covers a box that cannot be shown, one that is dismissed, and a scripted confirmation with nothing queued and nothing in the answers file. The result is only correct while every caller's default button happens to be the cautious "No". A box whose default is "Yes", such as a delete confirmation, would act on a non-answer. I want "no choice" to be an answer of its own, so that callers can take the cautious path whatever their buttons are. I also want the dialog log to say plainly when no answer was given.

Today the scripted dialogs answer a confirmation in a fixed order. They take the next queued alert answer if there is one. Otherwise they read the answers file, where "alternate" means the alternate button. In every other case they return `AlertAnswer::Default`. The header's own comment says Default is "also what a box answers when dismissed without a choice". So the tests expect Default when the queue is empty, for example the "Delete" box with "Yes"/"No" buttons, and the log line then reads `-> "Yes"`. That is the bug in miniature: nobody said yes, but the code and the log both claim it.

The cause is that the enum has no way to say "no choice". The safety of the current setup depends on a convention that every caller puts "No" on the default button. That holds for the replace question, whose buttons are "No" and "Replace". It breaks as soon as a box is built with its affirmative option as the default. New interface code with delete and save confirmations makes this more likely, not less.

I could keep reporting Default and audit every caller's button order instead, but that leaves the trap in place for the next caller. I prefer a third value, `Failed`, documented as "no choice: the box could not be shown or was dismissed; callers take the cautious way, whichever button that is". In `answerBox` the starting answer becomes Failed. A queued answer still wins. A line in the answers file now means Alternate when it is "alternate" and Default for any other line. Only the absence of a line leaves Failed. This keeps one behaviour on purpose: a file line that is not "alternate" used to become Default by falling through, and now it becomes Default explicitly. An empty file now yields Failed. The log prints "no answer" for Failed instead of quoting a button.

Callers have to follow. `chooseFileToSaveAskingReplace` currently returns the chosen path when the answer is not Default. With a third value that test would treat Failed as "Replace", so it must return only on an explicit Alternate. Every other `confirm` caller probably needs the same check, so that it acts only on the button that means "go ahead", whether that is the default or the alternate button. The notice path in `answerBox` still logs nothing after the text and returns Default, and that seems fine because a notice takes no answer. The header comment describing what an empty confirmation queue answers needs updating too.

The tests should pin down four things. First, the unanswered "Delete" box with "Yes" as default returns Failed and logs `-> no answer`, while the queued "Replace" answer still logs its button. Second, an unscripted replace question during a save logs "no answer" and is treated as "No", so the next panel opens and cancels. Third, once another implementation is removed and the scripted dialogs take over again, an empty confirm returns Failed. Fourth, with the answers file, a line answers Default and the next confirm, after the file has run dry, returns Failed. The request count in the first test stays at 10, because the number of requests does not change, only how they are answered.

Real platform alert implementations probably also need to return Failed when a box fails to appear or is closed without a button. I still need to check them.